In the full-catalogue combo box, the open dropdown does not show entries the way the rest of the application's row-based lists do. The rows look plain or cramped. The popup should draw each entry in the same row style, so users can read and recognise the catalogue entry they are looking for.

GanzeListe, the QComboBox subclass for the whole catalogue, already swaps its popup view for a Zeilenansicht in its constructor. Its showPopup override treats the model as a Listenmodell. The item delegate, though, is still the combo box's default. So the custom view lays out the rows, but each row is still painted by Qt's standard delegate, and probably sized by it too. The popup therefore does not match how entries look elsewhere. The fix is to give the combo a Zeilenmaler as its item delegate, parented to the combo so Qt cleans it up, and to include its header.

I set the delegate on the combo with setItemDelegate rather than on the view. The combo's own setter keeps the delegate in step with the popup view that was just installed. If it went on the view directly, it could be lost or mismatched if the view is replaced. The order matters: setView has to come first, so the delegate applies to the final view. I still need to check that Zeilenmaler reports a sensible size hint for popup rows. A test should open the popup and confirm that the view's delegate is a Zeilenmaler.